Building a document tree from a large EDI file cuts segments on a second thread, but the matching thread still trims each segment, splits off its leading elements and packs the segment identifier itself. That work sits on the slower thread. I want the cutting thread to hand over each segment with that head work already done, so that more of the per-segment cost overlaps the matching.

Today SegmentPipe gives out batches of plain string_views. clsTreeD::HandleSegment trims blanks, splits elements lazily through SplitTo/SplitMore up to the index it needs, and packs mElements[0] into mnId. All of that runs on the matching thread, while the cutting thread only finds terminators, trims and reads the pages in. I plan to move the trimming and the first few cuts into the pipe. Each segment becomes a SegmentHead built in Add on the cutting thread. It holds the trimmed text, up to kCuts element ends as uint16_t, a flag for whether the whole segment was split, and the packed id. Because the cuts happen there, the pipe needs the element delimiter, so its constructor takes a SepCode. clsTreeD passes mnDelimiter. A delimiter outside 1..255 means no splitting, so the whole segment is one element, as before. Ends past what uint16_t can hold are left uncut. Past the cached heads, RestOfElements cuts the remainder on demand and memoises it per segment.

The tests that construct SegmentPipe must now pass a delimiter ('*' fits the ISA text) and read h.sText instead of the view. They should still pin the order of segments across batches and pieces, the growth of nCutBefore, and early stop. The trimming, the limit cases and a non-splitting delimiter deserve their own SegmentHead tests. I still need to check how clsTreeD combines the cached ends with RestOfElements.